Exporting from a list view steps and tests for its end through the general source path on every row. That is needless overhead for a common source. The exporter should move through and end a list view's items directly, as it already does for a data set, and the result should not change.

Today ExportEof holds a local countedEnd lambda. It clamps skipRecCount to zero, takes the rows left after the skip, caps them at exportRecCount when that is positive, and compares the counter against the result. List views and string grids share it. TExporter::EndOfFile and Next take a shortcut for data sets but send list views through the general ExportEof and step. I want the list view to have the same direct path, and that means the counted end test has to be reachable outside ExportEof. So I am moving it into an inline ExportCountedEof in the header, next to the ExportEof declaration. ExportEof calls it for both counted kinds, and the exporter calls it directly for list views. Moving the helper to the header keeps one definition, so the shortcut and the general test cannot drift apart.

The helper must keep the same behaviour: a negative skip is treated as zero, a skip larger than the row count leaves zero rows, and exportRecCount of zero or less means no limit. A string grid still subtracts FixedRows. A test should compare the exporter's end and counter against the general path for a list view at several skip and count values, including ones beyond the row count.